The converter now replaces RAW files more carefully, and the CLI tests need to cover that. Some cases are not tested today:

- A name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should be written through that descriptor, as "-" is. Renaming over it would lose what a log or appended file already holds.
- In a shared sticky folder, the kernel's refusal of another user's link or file should still apply.
- Replacement should work when /proc is hidden.
- A replaced file should keep its owner, group, ACL and user attributes.
- An interruption at any moment should leave no hidden temporary file behind.

Today the CLI tests run the converter through a shell with RunCli. For signal tests they start it directly with Spawn, which always launches TRIMELD_CLI. There is no general way to run an arbitrary shell command and get its exit status. There is also no way to start some other program, such as unshare, without a shell in between. The replacing logic I am testing against used to rename a temporary file onto any regular-file name, following links. It carried over only the permissions. It tracked named temporaries in 64 fixed slots holding full paths. A name like /dev/stdout that resolves to a regular file would therefore be renamed over, and whatever the shell had appended there would be lost.

The platform side now treats descriptor names as in-place outputs. It lets the kernel follow links with its own checks, and falls back to random hidden names when unnamed files or /proc are missing. It copies owner, group, ACL and user xattrs, syncs before renaming (with a new sync option and a --no-sync switch), and keeps a growing list of temporary slots. Each of these needs a test that would fail under the old behaviour.

I add a small Sh helper that runs a command and returns its exit status, or -1 when it did not exit normally. It relies on WIFEXITED, which probably comes in through the wait header the file already uses for waitpid; that still needs a look. I generalize Spawn into SpawnProgram, which takes the program path, and keep Spawn as a thin wrapper so the existing tests stay as they are. For the tests that need root, setpriv, setfacl, setfattr or unshare, I skip cleanly with a reason rather than fail. These tools and privileges vary by machine, and a false failure would hide real ones.

The descriptor test covers several cases:
- Appending through /dev/stdout, /proc/self/fd/1 and /dev/fd/3 must keep the header and add the lines in order.
- /dev/stderr appends to a log.
- A pipe through wc -c must give exactly 164 bytes.
- The same-file check must still fire when /dev/stdout is opened onto the STL file itself.
- A closed /dev/fd/7 must fail with "Bad file descriptor".

The sticky-folder test sets fs.protected_symlinks through a small TSysctl object that restores the old value afterwards. It then expects:
- B's planted link fails with "Permission denied".
- B's writable file fails with "Operation not permitted".
- A's own link and a new name both succeed.
- The links stay links, and the targets are untouched or rewritten as appropriate.

The metadata test has a few traps. The ACL mask shows in the mode as group bits, so I compare full getfacl, getfattr and stat output rather than a single mode. A hard link to the old file must keep the old content, because the name gets a new file.

The random-interrupt test is meant to catch races. It creates 3000 small inputs, converts them with -j 2 into a target folder, and kills the process after a random delay of 0 to 99 ms. It cycles through SIGINT, SIGTERM and SIGHUP over 50 rounds. It runs once with unnamed temporaries and once inside a private mount namespace where /proc is a tmpfs, which forces named temporaries that only the signal handler can remove. The named run goes through /usr/bin/unshare and is skipped with a printed note when that namespace is not allowed. Each round must end either killed by the very signal or with status 0, and must leave no dot-file in the output folder. I put the seed and the delay in the trace so that a failure can be reproduced.